Every program that reads COFF (the linker `_telvar`, `vorlan`, `sandril` and `orben`) can be made to use far too much memory, or to misbehave, by a few kinds of input file:

- an object whose code sections point at the same stretch of the file;
- a file of gigabytes that merely begins like an object;
- a link that ends up with more sections than an executable can number.

Each program should refuse such input with a single clear error and exit status 1. It should stay within modest memory, print nothing on stderr, and write no output files.

Today each section's raw data is taken independently, with its own pointer and size. If two STYP_TEXT sections point at the same bytes, both get copied whole, so a file can claim far more code than it holds. The reader is also being given a mode that reads only the headers and section contents, and a check that sections are apart. I want the process-level tests to pin down how that check behaves in all four readers, not only in the unit tests of the reader.

The tests should run each program the way a user would, under a hard ceiling. I wrap each run in `/bin/sh -c "ulimit -v 1048576 && exec \"$0\" \"$@\""`, so the program gets a 1 GiB address-space limit and keeps its own exit status. Under AddressSanitizer the shadow memory alone would exceed that limit, so in those builds I run the program directly. A table of readers lists:

- each program's arguments, with "IN" standing for the input file;
- the prefix each prints before the file name. The linker prints "./", probably because it resolves inputs through its search path; the others print nothing.

In the test of overlapping sections, each program is run twice. The quiet run, with /q, must exit 1 with empty stderr. The loud run, with /q removed, must print the exact message.

For overlapping sections I build an object with `.code` and `.more` and then patch the file. The file header is 20 bytes and the optional header 16, section headers are 40 bytes each, and s_scnptr sits at byte 20 of a section header. I copy the first section's pointer into the second, so both lay over the same bytes. The wanted message names both sections and says their raw data share bytes of the file. Afterwards none of t.cof, a.hex, a.cod, a.lst or t.lib may exist. That covers each reader's possible outputs, and shows that refusing means producing nothing.

For size, I write a small valid program and truncate it up to 3 GiB. The file stays sparse, so the test costs no disk or time. The reader should refuse from the file's size before reading anything, with a message that quotes 3221225472 bytes against the 1073741824 a file may hold. I only check the loud run and the status here. The point is that, under the 1 GiB limit, a reader that tries to read the file whole fails in some other way than this message.

The third case concerns the linker alone. An object with 32800 sections, plus static symbols on sections 2, 102 and so on, should give exactly one error: the link makes 32801 sections, more than the 32767 an executable can number. It must not give a complaint per symbol, and no t.cof may be left. The extra section in the count probably comes from the linker's own. The symbol section numbers stay below 32767, so the int16_t cast does not wrap. Writing the expected stdout in full, banner plus one error, is what proves the refusal comes once and before any symbol is checked. I also need <unistd.h> for ::truncate.